The private fields of AsciiCaseMap and LowerCaseMap in the detail namespace use lower-case names with a trailing underscore (direction_, mapped_, known_, plain_). This breaks with the PascalCase member naming being rolled out in the neighbouring case-mapping and formatting code. The fields should follow that convention, with no change in behaviour, so the code reads consistently.

Today AsciiCaseMap keeps its direction in direction_, and each unit it has mapped in the arrays mapped_ and known_, both sized kLastAsciiCodePoint + 1. LowerCaseMap has the same pair of arrays plus plain_, a tri-state Plain enum. The same renaming is under way elsewhere: UnitMap's fields become MapWithIcu, Units, Blocks, and Conversion's become LeftJustify, Width and so on. These two classes would be left as the odd ones out. I am renaming direction_ to TargetCase, which says what the field chooses better than a bare PascalCase "Direction" would. That name would also clash with the nested enum Direction. plain_ becomes IsPlain, and the arrays become Mapped and Known.

This is a pure rename. The initializers and the constructor's member-init list stay as they are, apart from the names. Every use in operator() and IsPlainForLength of both classes has to move with it, and one ternary needs re-indenting. No public signature changes, so callers are unaffected. Existing tests of case mapping and the plain-ASCII check should pass unchanged. A build is the real check that no old name is left.